Offsets, pointers and counts that the driver reads back from module memory are used as addresses with uneven checks, or with none. An odd offset, or a read that fails and returns all ones, can send later reads and writes outside the allocation area. Every such value should be checked the same way before it is used. Tests should be able to observe each module read address to confirm this.

AdoptRunningBuffers takes over a running receive buffer when VYK_CFG_SEQ_BUFFER is set, the span is at least one record and a whole number of records, and end is below VYK_ALLOC_AREA_BYTES. It never checks that start is even. The other sites each use their own check, or none. Translation-table writes, TableWord and Read_Lkup_Data_Vyk add the length and compare against the area size. Read_Lkup_Current_Lbl_Vyk reads at rcv_current with no check. The FIFO code reads tr_stk_ptr plus twice the index without bounding the result. Add_TTAG_Data_Vyk restarts its ring at glb_start whatever that value is. I will put a single constexpr VykSpanInside in the header and use it everywhere. It tests alignment, that the offset is no greater than the limit, and that the bytes fit in limit minus offset. It works in uint64_t, so an offset plus a length cannot wrap. Here bytes is end − start + 1, so the new test keeps the "end inside the area" condition and adds the even-start requirement. An all-ones word is odd, so it is refused. When end is below start, bytes is 0, which should already fail the bytes < size test as long as size is non-zero.

For tests I will add an atomic read-hook pointer that takes a handle and an offset, set through SetVykReadHook with relaxed ordering. VykRd still needs to call it, and I must confirm that. A test should feed an odd start, an end past the area and all-ones values. It should then check that the buffer is not adopted, that labelsInRcvBuffer resets only when the stored bounds differ, and that the hook records no read outside the area.